When a QRN file's strips or triangle groups name a vertex index that is not in the vertex list, the reader still reports Done. The mesh quietly leaves those facets out, and the caller has no way to tell that anything is missing. Callers need to learn, after a successful read, how many facets were dropped for this reason, so they can warn the user or treat the file as suspect. The count should reset on each read and be zero whenever the read was not Done.

Right now QrnReader::read collects the vertex list and a StrippedFacets (strips plus triangle groups). When the vertex, strip and end sections all read cleanly, it hands them to StlMesh::fromStrippedFacets and sets the status to Done. Building the mesh leaves out any facet that references an index outside [0, vertexCount). The reader never records that this happened, so a damaged file looks exactly like a clean one.

I plan to keep a per-read counter on the Record and expose it through a droppedFacetCount() accessor. I could try to get the number back from the mesh, but the mesh gets built only when a mesh is supplied, and a null mesh is allowed. So I will count in the reader, straight from the stripped form, before the mesh is built. Within a strip, each element from the third one on closes a triangle with the two elements before it. For strips I therefore check each window of three indices. For groups I check a, b and c of each facet. A facet with any index below 0 or at or above the vertex count counts once, no matter how many of its indices are bad. The count is computed only on the Done path and reset to 0 at the start of read, so every failed read reports 0. This counting has to agree with how fromStrippedFacets decides to drop a facet, and I still need to confirm that against its code.

The test should build a tetra vertex list with a strip that names vertex 9, plus a group containing a negative index and an index of 4. It should check that the count is 3 and that the mesh keeps 3 indices. It should then read valid content again and confirm the count goes back to 0.